The text Tilewright prints about a user's request is written in several places. One file has its own helpers for "holds N maps" and "has no map N". Another builds the per-map change lines and the "left as it is" line. A third writes "matches no file." inline. The wording is hard to review as a whole and easy to let drift. The goal is to gather all of it in one place, so the CLI's phrasing can be checked, changed and tested together. What users see must stay word for word the same.

In this file, `Refusal` and `MissingMap` compose their messages with two local helpers. `HoldsMaps` gives "<name> holds N map(s)" and `NoMap` appends "; it has no map N.". `Refusal` also writes two messages inline. One is the row-not-offered text ending "is offered only for files of more than one map." The other is the "Tilewright edits the first four only, so map N cannot be edited." text. That one is guarded by a `static_assert` on `kMostMaps == 4` because it spells the limit out. The editing code and the file-operand code build their own request text the same scattered way.

I'll move all of this wording into a shared messages header, request_messages, next to the existing outcome messages and display name. The call sites will ask for a message by what it means: row not offered, no such map, map not edited, tiles changed, maps left alone, no file matches. I prefer named message functions to keeping local helpers in each file. A single owner makes the text consistent and lets one test suite cover it. The `static_assert` tying "four" to `kMostMaps` has to go with the text into the new home, or the guard is lost. The singular/plural switch on `maps == 1` has to come along as well.

Tests should fix the exact strings. They need one map versus several, a map past the file's count, and a map above `kMostMaps` but within the file. They also need the row refusal on a single-map file, plus the change and left-alone lines for one extra map versus several.